The upload scheduler is recomputed after every stored event. Each time, it checks whether there is data to upload and then works out the next upload time as two separate trips to the database. That is costly on a hot path, and it means the two answers may not reflect the same database state. It should decide both from one consistent view.

Right now `updateSchedule` calls `hasDataToUpload()`. If that returns true, it later calls `nextUploadingTime()`. Both read the database, probably each taking and releasing its own read lock. Because this runs after every stored event, the extra lock round-trip adds up. Between the two calls a writer could also change the data, so the "has data" decision and the computed time might disagree. I want both queries inside one `collaborators_.database->performReads` block, capturing `hasData` and `next` by reference. `nextUploadingTime()` should only be evaluated when there is data, as it is today.

The branching stays outside the block and unchanged. With no data, it calls `activateNewSnapshot` if set, logs, and calls `stopScheduling(false)`. With a near-zero `next`, it logs and stops. That keeps the callbacks from running while the read lock is held. Since `next` is always assigned whenever `hasData` is true, the epsilon check still behaves correctly. I still need to check that neither helper takes the lock itself in a way that would deadlock or nest badly inside `performReads`. A test should confirm that one read scope covers both queries and that scheduling outcomes are unchanged.